Batsford and The Familiar build the same small reserve in the bottom-left corner of the table. It holds up to three cards, shows a card count, and has its own drop region. Each game repeats that setup code line for line, and only the reserve's stack type differs. I want that layout written once and shared by Klondike-family games, so that the copies cannot drift apart and a new game can reuse it.

Today Batsford::createGame calls createTable, then places a Batsford_ReserveStack at XM and height minus YS with max_cards 3. It adds that stack to s.reserves, puts its text at "se", sets a region running from -999 to x plus XS less half a card width with priority 1, and finally calls defaultStackGroups. TheFamiliar does exactly the same with Familiar_ReserveStack. I'm moving this into a protected Klondike member that takes the Layout and a StackFactory and returns the new Stack. Passing stackKind<...>() fits with how RowStack_Class and the other stack kinds are already set, and it lets the helper stay a normal non-template member. Since the factory is called with x, y, *this and the caps, I need to confirm that this builds and registers the stack the same way addStack<T> did.

The helper needs the layout that createTable returns, so callers must call it after the table is built, and the header comment should say so. defaultStackGroups still runs last, after the reserve exists, so the reserve lands in the groups as before. A test should check that both games still have one reserve with max_cards 3 at the same position, with the count text and the same drop region.